This file does not match the project's formatting conventions. The standard-library include `<tuple>` sits after the Qt includes, though standard headers should come right after the project's own headers and before the Qt block. Several `connect` calls with lambdas in `createMenusAndToolbars` run past the column limit or wrap oddly. Please bring the file in line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

At present `<tuple>` is included after the whole Qt block, separated by a blank line. The convention calls for project headers, then standard-library headers, then Qt headers, so I move `<tuple>` up to just after the `gui/settings/info_dialog.h` include, in its own group, before `<QAbstractItemView>`. Nothing in the code depends on include order here, so this is only cosmetic. I should still check that the formatter's include-category config really puts standard headers in that slot. Otherwise it will sort them straight back.

In `createMenusAndToolbars` the F1 `helpKey` connect is a single long line holding the lambda that calls `showHelp(helpContextOf(QApplication::focusWidget()))`. It probably goes over the column limit, so I break it after `this`. The `jumpShortcut` and `undoKey` connects already wrap, but they put the whole lambda on one continuation line. The formatter prefers to keep `[this] {` on the `connect` line and indent the body, which calls `m_gate->run` with `CommandGate::Typing::Commit` or `Refuse`. I reshape both that way. The captures, the gate typing modes and the inner calls to `cmbFieldJump->setFocus()` and `m_records->mnuEditUndoClick()` stay exactly as they are.

No behaviour changes, so no new test is needed. The real check is that running the formatter over the file gives no further changes and that the build still compiles. Other files in the project may need the same include reordering if the convention is enforced project-wide, but that is separate work.